Error and warning texts in the GIF code ("Invalid GIF data", "Color not in color table", and others) are repeated as literal strings across many files. They can drift apart, can't be compared reliably, and are hard to translate. Each message should have one shared definition.

Today the LZW encoder throws GIFException with a literal "Color not in color table" when a pixel is above maxValue. The decoder passes a literal "Invalid GIF data" to its warn callback when a code is above clearCode while the table is empty, and then returns the current position. The same texts are retyped in the reader, writer, color map, optimizer and extensions code. I want named messages in the GIF exception header so that GIFException and the warning paths both take a GIFMessage value.

In this file only the two call sites move over. The throw and the early return keep their conditions. The warn callback's type must accept a GIFMessage, and that needs a look wherever the decoder is called. The header probably has to be included here. Some warnings in other files, such as the width and height ones, stay as plain strings, so the warning sink probably has to accept both. A test should check that an out-of-table pixel still throws and that a bad first code still warns once, both with the same text as before.